UTF-8 decoding is implemented several times over: the font glyph-coverage code has its own helper, and other modules use ICU macros or hand-written decoders. One shared decoder should serve all of them, so that malformed input behaves the same everywhere and fixes land in one place.

This file walks UTF-8 text in two places. `codepoints_of` collects the set of code points in the range 0x20 to 0xFFFF to build glyph ranges, because ImGui 1.86 holds only the basic plane. `font_covers` checks each code point from 0x20 to 0xFFFF against `FindGlyphNoFallback`. Both call `next_codepoint` from `app/text.h`. The same job is done differently elsewhere: `U8_NEXT` in the lyrics title query, a hand-written decoder in the lyrics decoding code, and a loose `next_code_point` in the process-output code. I am moving all of them onto `base/utf8.h`. Keeping the app-level helper would leave the lower layers depending on an app header, or would leave two decoders side by side.

Here the change is an include and a rename to `next_code_point`. Both loops rely on that function always advancing `i`, including over malformed or truncated sequences. I need to confirm it does, or the loops never end. Whatever value it returns for bad bytes also decides what `font_covers` reports. Whether `app/text.h` still has any other users probably needs a look. A test should pin down that Korean sample text gives the expected code points and coverage, that characters above 0xFFFF make `font_covers` false and are left out of `codepoints_of`, and that a truncated trailing sequence still ends the loop.